The function that builds the 打劫 (robbery) line for a triad of palaces is longer than it needs to be. It collects door-only, air-only and quiet palaces into three separate lists, then repeats the same join-and-suffix step for each one. Adding or rewording a restriction means editing three places that must stay in sync. I want the logic shortened to a single data-driven form. The output text and its ordering must stay exactly the same.

DaJieLine walks the triad once and switches on rule.palace[p].use, sorting palace names into door, air and quiet lists, while PalaceUse::Open is ignored. If all three lists are empty, it returns the head plus "，可以变祸为福。". Otherwise it appends one phrase per non-empty list, in the fixed order door, air, quiet: the names joined with "、", followed by a suffix specific to that use. It then joins the phrases with "，" inside the "；唯本运…，打劫之力有减。" frame. The three parallel branches are the duplication I want to remove.

I'll put the three uses and their suffixes in a static constexpr table, in the same order as now. For each entry I loop the triad, collect the matching names, and append a phrase when there is at least one name. Because the table order matches the old append order and the inner loop follows triad order, both the phrase sequence and the name sequence stay the same. The "all open" case now tests whether limits is empty. That is equivalent, since limits is empty exactly when no palace matched any of the three restrictive uses. The suffixes are stored as std::string_view and converted with U(). I still need to confirm that U accepts a string_view and decodes it as UTF-8 into a QString, and that the utility header with std::pair is available here.

The cost is three passes over a three-element triad instead of one, which doesn't matter. Tests should check an all-open triad, a triad with a single restriction, and a mixed triad holding several uses with two palaces sharing one use. That pins the "、" joining, the door→air→quiet ordering and the exact suffix text.